The preview job's picture output has no test for its format. A frontend that paints preview pictures depends on each one being at the timeline's output size, with a row stride it can trust and a 32-bit pixel layout in a known byte order (blue, green, red, then opaque alpha). Today nothing would catch a regression in size, stride or channel order. I want a test that fails if that layout changes, so drawing code can rely on it.

The preview tests so far check pacing, completion and the counting path through `renderUnpaced`. None of them looks at the contents of an `engine::Picture` handed to `callbacks.picture`. I want to pin down what a consumer assumes. `width` and `height` must equal the timeline output and not the source size. `data` must hold exactly `stride * height` bytes. Each pixel must be four bytes in B, G, R, 0xff order. To make scaling visible, I use a small red 32x24 source stretched into a 64x48 output at 10 fps, built with `fixtures::make` from a lavfi color source and placed with `ResizeMode::Stretch` so it fills the frame. Colour conversion through yuv420p is not exact. So I sample the centre pixel, row 24 and column 32 (byte offset `32 * 4`), and use loose bounds: blue and green under 40, red over 200, alpha exactly 0xff.

The callback may run on the job's worker thread, so I keep only the first picture under a mutex. I wait for it with `waitFor`, using a `ManualClock` like the existing tests. I stop the job before inspecting anything. I assert on the buffer size before indexing so a short buffer fails cleanly and not by reading out of bounds. I compute the expected size from `stride` rather than `width * 4`, because rows may be padded.